In SyncExchangeTest.ServerChangesReachTheSyncRoot, a bare `if` controls an `EXPECT_EQ` with no braces. Brace it so the test follows the same style as the surrounding cleanup and cannot pick up a dangling-else if the gtest macro expands into an if/else.

The test waits until `ConflictCopies("c")` holds exactly one entry. If it does, it checks that the conflict copy holds "the user's edit". The guard exists so the test does not index `[0]` into an empty vector when the wait has already failed. The guarded statement is an `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros probably expand to if/else constructs, and the form is easy to break when someone later adds a second statement. The other changes in this round fold repeated code into `WithChannel` and a local `unreachable` lambda, so this is tidying of the same kind.

Adding braces is the minimal fix. Replacing the guard with `ASSERT_EQ` on the size would change control flow: it would end the test early and skip the later checks on `/docs/sub/deep` and `mine.txt`, which should still run. Behaviour stays the same. The test still pins the conflict copy's content and still tolerates a failed wait without crashing.